Today, once a Jet file is open, any later change on disk, even another program merely touching its modification time, makes the next table read fail, because pages are fetched lazily and checked against the state at open. For ordinary-sized databases, opening should take one consistent reading that later reads keep using, whatever happens to the file afterwards. Very large files should still fail clearly rather than mix pages from two versions, and memory must stay within the file's size.

Right now `PageFile` keeps `opened_` and reads each page with `pread` only when `page()` first asks for it. It decodes pages other than 0 with RC4 keyed by the database key XOR the page number and caches them in `pages_`. `checkUnchanged` throws once the disk no longer matches `opened_`, so a small database becomes unreadable as soon as anyone writes it. I'll have the constructor read files of up to `kWholeFileBytes` (256 MiB) into `whole_`, bracketed by `fstat` calls that must agree on size and mtime, trying three times before throwing. mmap wouldn't do, because it reflects later writes, and reading every file whole would cost too much memory on huge ones. Decoding all pages after 0 up front means `page()` just returns a subspan. I'll move the RC4 step into a private `decode` helper that both paths share, and set `opened_` to the stat taken after the read.

Edge cases: a size that differs from `opened` before the read gives up immediately. A short read counts as a failed attempt. An empty file has no pages, so an empty `whole_` isn't an error there. `JetFile::open` read the header before the snapshot, so it has to compare those bytes with page 0 from `PageFile`. `checkUnchanged` probably needs a look so that it only applies when reading page by page. A test should bump the mtime after opening: a small file must still read its rows, while one made sparse at 300 MiB must fail with the "changed while it was read" reason.